The radio driver wrapper has a separate hand-written method for nearly every driver entry point, such as SetMsgAtIndex, SendMsgAtIndex, GetMsgId and the Poll* calls. Each one repeats the same forwarding and missing-entry handling. The wrapper should expose the driver entries directly, so that adding an entry needs no new method and callers and tests use one uniform way to reach the driver.

The Call and Read templates already do the real work. Call looks up the entry's address, shows that entry's MissingMessage if the address is null, and otherwise calls through the typed signature. Read wraps Call with a neutral default. These templates are defined in the .cpp, so outside code can only reach them through dozens of one-line wrappers like SetMsgAtIndex(index, text). Some wrappers reorder arguments relative to the driver's signature. I plan to make Call and Read usable from callers, probably by moving them into the header. The missing-entry message moves into a TellMissing helper, which ConnectDriver can share, and the one-line wrappers go away.

This test in the round-trip suite has to follow. The radio wrapper probably supplies the radio id itself, since the simulator test calls it with no id. The argument order now follows the driver, so SETMSGATINDEX takes the text first as a C string and the slot second. The c_str() has to stay valid for the call, which holds because the temporary lasts until the end of the full expression. The test should still check that the new CQ is keyed after F1.